Writing values into an ENE-backed ini file is slower than it should be. Every call to Schreibe or SchreibeGanz builds a temporary Name from the section string just to pass a view of it, even though the section is a plain constant string. Saves that write many keys pay this cost again and again. Writes should skip that detour, and the resulting file content must stay exactly the same.

Today each of the three writers (the QString and QStringView overloads of Schreibe, and SchreibeGanz) checks eneDatei(ini) first. On that path it wraps the const char* section in Name(sektion) and hands its Sicht() to TEneFile::Zeile. That builds and throws away a Name on every write, and for short section names the cost is mostly this setup, not the copy. Along with making sameText compare four units at a time for short names, I want the TEneFile path to take the section as it comes. So I pass sektion straight to Zeile. This needs Zeile to accept a C string for the section. I have to check that an overload like that exists or add one, and that it reads the bytes in the same way Name does. Otherwise a section with non-ASCII characters would stop matching its existing header in the file.

I leave the SPTZeileTIniFile branch alone. SchreibeWert probably takes only views, and that backend is not the hot path I am after. SchreibeGanz still formats the value through Name() << wert, which is fine. A test should write to a TEneFile through all three functions and check the output byte for byte against the old behaviour. It should cover a new section, an existing section written with the same spelling, and a section name with non-ASCII characters.